The forced-response GUI test file does not follow the project's formatting conventions. It does not put its own header, app/forced_window.h, first in the include list. The Qt includes are not in alphabetical order. A few statements are wrapped at a narrower width than the project's configured column limit. The file should be brought into line with the formatter so that it passes the format check and does not show formatting noise in later reviews. Behaviour must not change.

This is a formatting-only cleanup of the ForcedWindowTest file. Right now app/forced_window.h sits in the project include block next to analysis/forced_response.h. It should be the main header, alone at the top and followed by a blank line. Following the main-header-first convention, that header then gets compiled before anything else, which catches any missing includes inside it. Among the Qt headers, QTemporaryDir comes before QRadioButton, which is not alphabetical. I move QTemporaryDir after QRadioButton and leave QListWidget and QPlainTextEdit where they are.

Two statements are wrapped more narrowly than the formatter wants. The first is the inner loop in the count helper, which adds one to n whenever lib->pixel(display::IGRAPH_HANDLE3, x, y) matches the colour. The formatter puts the inner for statement and its body on one line. The second is the testing::mouse call that sends a MouseMove to the region widget. It gets refilled so that Qt::NoButton fits on the first line and the last argument moves to the continuation line.

I'm not touching any logic. The pixel counting, the forced_peak lookup, the point conversion through forced_pixel, and the status-text expectations all stay exactly as they are. Moving the include to the top could in principle expose a hidden dependency in forced_window.h on something that earlier includes used to provide. That needs a compile to confirm. No new test is needed: the existing suite should keep passing unchanged, and the formatter check should report the file as clean.